The node tests pick their DDS domain IDs as bare numbers written in each test (153, 154, 155, 156). Other test suites pick numbers the same way. Nothing keeps two suites from choosing the same domain, and a clash makes discovery tests interfere with each other when they run in parallel. These tests also use a service client that lives among the testing helpers, even though it is really the rmw-layer client. The `NewContext` helper dereferences a failed result when argument parsing or context init fails, which crashes instead of failing cleanly. Domains should be allocated in one place, the client taken from where it now belongs, and a setup failure reported with its status.

Today each test in the NodeTest fixture hard-codes its domain: `GraphFollowsNodeAndServiceLifetimes` uses 153, `DiscoveryInfoOfAPeerNode` uses 154, and the loopback cases use 155 and 156. Sibling tests pick 166, 176, 178, 179 and 191 the same way. Nothing but care prevents a collision. When two suites share a domain, their graph readers see each other's nodes and the discovery assertions break for reasons unrelated to the code under test. I want every domain to come from one shared header, `ros/testing/domains.h`, where each constant is named after its test. Then uniqueness can be checked in one file rather than across the tree. I prefer this to simply renumbering the literals, because renumbering fixes today's collisions and leaves the next one just as easy to make.

The service client these tests use, `testing::ServiceClient`, now lives as `dds::ServiceClient` in `ros/rmw/service_client.h`. It is used by the peer-discovery test, the catalogue and CloudInfer tests, the benchmark, and a command-line probe, so it is no longer only a testing helper. This file has to switch its include and the `Create` call. The call shape, taking the participant, the service name and the type support, and the use of `WaitForService(kPatience)` look unchanged. I should still confirm that no other caller of the old header remains.

`NewContext` has a real defect. It uses `EXPECT_TRUE` on `args` and on `context` and then dereferences both regardless of the outcome. If parsing or `Context::Init` fails, the test crashes on a bad dereference instead of reporting a failure. I will stream the status into each expectation so the cause is visible. I will return early with nullptr when `args` fails, and return nullptr when `context` fails. A node refuses a null context, so a caller gets a clean creation error rather than a crash. I will document that contract on the helper, because returning null from a context factory is otherwise surprising. The CloudInfer service test's `NewContext` has the same bug and needs the same fix. `ASSERT` cannot be used here because the helper returns a value.

The loopback cases keep their structure: the first still expects success with `CYCLONEDDS_URI` alone, and the second expects a refusal when the loopback fragment is selected twice. Only the domain source changes. `SCOPED_TRACE(c.domain)` will now print the constant's value, which is still useful.

To check the change, I would confirm that the constants in the shared header are pairwise distinct and that each suite still passes on its new domain. I would also confirm that a forced `Context::Init` failure surfaces as a failed expectation with the status text rather than a crash.